The picture tests no longer match the formatting the rest of the test suite follows, so every formatter run produces churn in this file and buries real changes in review noise. The file under test's own header should come first in the include block, so a missing include in that header shows up here. Long initializers, trailing comments and short lambdas should be laid out the way the formatter wants. Nothing about what the tests check or how they behave should change.

Right now the file includes "platform/Picture.h" in the middle of an alphabetical list, between Filer.h and support/Bytes.h. I want it at the top on its own, followed by a blank line. The header for the code under test then compiles first, so if Picture.h leans on something it never includes, this file fails to build instead of quietly picking it up from Exceptions.h or Filer.h. The rest of the block keeps its order.

The remaining differences come from the formatter's layout rules, which I probably need to confirm in the project's format settings. The TBitmap case in EachGraphicClassStreamsItsOwnWay fits on one line for the name and data, but its Bytes expression does not. So the formatter puts each field of the aggregate on its own line and wraps the Bytes initializer list before the final 0. The trailing comments in LengthsBeyondTheBlockFail use two spaces before the slashes where the formatter wants one, and it realigns them to match. The one-line OnChange lambda in AssignSharesAndReportsChanges gets expanded into a block body. I am not changing any of these by hand to some other style, because the point is for the formatter to leave the file alone on its next run.

None of this should touch behaviour. The byte sequences in the cases table stay identical, including the length bytes built from bmp.size() and the expected sizes. The failing inputs and the OnChange counter stay as they are too. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.